Several lines in the test data of this file run well past the project's line-length limit. They are mostly the QTest::newRow rows that feed a launcher "Exec=" line from a program path, and one UTF-16 LE decoding row. The same problem shows up in other tests and in the text-file reading code. The long lines are hard to read side by side and in review, and they fail the formatting check. The goal is to bring these rows within the limit. No test case, expected value or behaviour may change: every row must keep its name, inputs and expected outputs exactly.

Right now this file's data functions set up each QTest row on a single line. Examples are the rows that pair a program path with its expected desktop "Exec=" entry: "plain", "space", "percent", "dollar quoted" and "chinese". The "UTF-16 LE" decoding row is another. Each row chains its row name and its streamed values into one expression, and the formatter breaks such a chain between consecutive streamed string literals even where the row fits within the column limit, as the row with "Exec=\"/opt/\\\\$x/corvanta\"" does. The other rows in the decoding data are already short enough and can stay as they are.

The fix is purely about layout. I plan to break each over-long row before the streamed expected value and indent it so the operator<< lines up under the previous one. That way the input and the expected string read as a clear pair. I'm not going to rename rows or add a helper to build the Exec strings. Either would shorten the lines, but it would change what the tests express, and this is not the place for that. Reflowing also keeps the work consistent with the same formatting pass in the other test files and the text-reading source, where long calls and signatures are wrapped in the same way.

The main risk is changing a literal by accident, so I have to keep every escape byte for byte. That includes the doubled percent and the quadruple backslash before $x in particular, and the Chinese QStringLiteral text. Adjacent string literals must not get merged or split either. No new test is needed. The existing data-driven tests should pass unchanged and with the same row names, which shows that only whitespace moved.